The document dump prints the ROM advanced parameters and each screen's settings from a long hand-written list of field names and accessors. That list repeats what the ROM file-format tables already define, so renaming or adding a field there can silently leave the dump out of step. I want the dump to take its field names, kinds and accessors from the same definitions the file format uses, in record order. Macro item labels in the dump should also stop depending on the keypad's hex-view display preference, since that setting is leaving the keypad model.

Today ShowRomParameters takes rom.AdvancedParams and walks it field by field: p.number for the numeric members, from Operating_Mode through ECR_Mode, and p.text for the string ones such as SignOnMsgLine1, CardReadMsgLine2 and ECR_String. Then, for each of the ScreenCount screens, it prints a "Screen N:" heading and lists TextLine1 through OnLeaveChar the same way. Every key string and every member access is typed twice over the codebase, once here and once wherever the ROM sections are read and written.

The root problem is duplicated knowledge. The ROM section code already knows each field's file key, its kind and how to read it from the record. If the dump keeps its own copy, a renamed key or a new field shows up in saved files but not in the dump, or the dump prints a name the file format no longer uses. I would rather have one source of truth, so I drive both loops from the ROM section definitions: the advanced-parameter property list taken in record order, and the screen field table. Record order matters because the current dump follows the layout of TAdvancedParams, and I want the output order to stay the same instead of switching to whatever order the file keys are grouped in.

To print a field I need only its key, its kind and its accessor, so I write a small template over the record type that takes those plus the record. Number and Flag kinds go through p.number with the field's value; everything else goes through p.text with the field's text. Flags like bHostEcho or bTimeoutEnable were printed as numbers before, so routing Flag to p.number keeps that. The key arrives as a string_view while the printer wants a C string, so I copy it into a std::string before calling. The headings "ROM properties:" and "Screen N:" stay as they are, and screens are still indexed with static_cast<size_t>(i).

Edge cases worth care: text fields must come back through the accessor's text form exactly as the raw member would have printed, including line texts that are padded or empty; and if any advanced property has a kind other than Number, Flag or text, it falls into the text branch, which I should check against the table. I also need to confirm the table covers every field the old list printed, CDC_Serial_No and DeviceType included, and whether it adds any the old list omitted.

Elsewhere, the hex-view preference is moving off TKeypadClass: the editing controller now asks its view for HexView when naming a macro from its first item. The dump has no view, so in ShowMacros I pass false to ItemLabelOf, giving plain labels regardless of any display choice. That makes the dump output deterministic for a given document. The includes change as well: the ROM section definitions now come from the ROM sections header and, probably, what this file used from FileIO from the download image and loader settings headers, so I swap those in; the other uses of the old header here still need a look to be sure nothing breaks.

A test should dump a document with known advanced parameters and screen data and compare the output against the expected listing: every key present once, in record order, numbers and flags printed as numbers, string fields as text, the screen block repeated ScreenCount times, and macro item labels in their non-hex form.